Modal dialogs can only be launched from a numeric resource ID today. Dialog templates that are identified by a string name cannot be run through this helper. Callers should be able to pass either a named template or an ID-based one, so the helper works for all dialog resources.

WnModalDialog::Run currently takes an int templateId and wraps it with MAKEINTRESOURCEW before passing it to DialogBoxParamW. Because of that, the only way to reach a template is by integer ID, even though DialogBoxParamW already accepts a string-name pointer too. I plan to change the parameter to a const wchar_t* templateName and pass it straight through. Callers that use numeric IDs can wrap them with MAKEINTRESOURCEW at the call site, so both cases go through one signature. I prefer this to adding a second overload, which would just duplicate the body. The rest of Run stays the same: the error reset, clearing window, the -1 check that throws kCvErrNoMemory with GetLastError, and the saved error handling.

The header declaration needs the same signature change. Every existing caller that passes an int has to be updated. Because an int does not convert implicitly to a pointer, the compiler should flag each of these call sites, except possibly a literal 0, which I should watch for. I need to check whether anything passes nullptr. A test should run one dialog by string name and one by MAKEINTRESOURCEW ID, and confirm that both return the value passed to EndDialog.